The container setup code carries its own low-level plumbing. It has a read/write loop that retries on EINTR and loops over short writes, a manual opendir/readdir/closedir walk with filtering and sorting, and a bare (void) cast that discards a failed clean-up. The same patterns appear in the files utilities, image import, the network manager and the doctor, and each copy differs slightly from the others. I want this file to rely on the project's shared helpers for I/O, directory listing and intentionally ignored errors. The copy behaviour should stay the same, and the reason a failure is ignored should be written down.

Today CopyFile reads into a 64 KiB buffer with raw read(). It retries on EINTR and fails with SysError("read", from, errno). It then loops write() until the whole chunk is written, retrying on EINTR. CopyEntry handles a directory by opening it with opendir, collecting every name except "." and "..", closing it, sorting the names and recursing. abort() lazily detaches the merged mount and calls files::RemoveAll on the rootfs, throwing the result away with a (void) cast. Nothing here is broken. The problem is duplication: the files utilities, image import, the network manager and the doctor each carry near-identical loops. In this file, if a name is ever pushed into the vector and throws, the DIR* is left open.

The shared pieces are io::Read, which is a single read that retries on EINTR, and io::WriteAll, which returns 0 or an errno. I can keep the chunked loop in CopyFile with io::Read and hand each chunk to WriteAll as a string_view. I do that instead of reading the whole file with ReadAll, because a large file should not be pulled into memory. Since WriteAll hands back the error code, the write error must use that code and not errno. For the directory walk I use files::SortedNames(from). It probably filters out "." and ".." and returns the names sorted, which is what the hand-rolled loop did. I should check that its error text still names "open" and the path, and that the sort order is the same as std::sort, so that copy order does not change. In abort(), IgnoreError with a reason replaces the bare cast. It keeps clean-up best effort and says why.

The dirent include goes away and the dir and io headers come in. The sibling files get the same treatment. A test should copy a directory tree and check the contents and permissions. It should also check that a read or write failure still reports the right operation and path, and that an unreadable directory still surfaces an error.